The test runner's main reads the test-name environment variable twice, once to check it and once to use it. That is redundant and harder to follow. I'd like it read once and reused, with no change to how a test gets selected. Any include that no longer earns its place should also be dropped.

Right now main first tries FindTest on AArgv[1]. If that finds nothing, it calls std::getenv(TestNameVariable) in the condition and then calls it again to pass the result to FindTest. After that it falls back to the single registered test. Two lookups of the same variable are wasteful, and they open a small window where the two reads could differ. I'll store the result once in a const char pointer, inherited, and test and pass that pointer. I'll do the getenv before the if instead of folding it into the condition, which keeps the order of fallbacks easy to read. Reading the variable even when an argument already matched costs nothing.

Separately, <cstring> appears unused in this file, so I'm dropping it. Before I do, I need to grep the rest of the file for strcmp, strlen and similar calls to make sure nothing there still needs it. A test should cover the precedence order. A matching first argument beats the environment variable. The environment variable beats the single-registered-test fallback. An unset variable falls through cleanly.